Two small problems in the modulation matrix slide-out. First, in a slot with no source, choosing a destination stores it and the box goes back to showing "--". Choosing the destination the slot already holds should do the same, but probably leaves the box showing that destination's name, because no parameter changes. This should hold whether the choice arrives synchronously or asynchronously. Second, the "✕" on the slide-out's close button and on each row's clear button can look squeezed or cut at some display scales. It should stay a whole cross, about as wide as it is high, at 0.75× through 1.5×.

In an empty slot, choosing a destination writes the destination parameter as one gesture, and the box then reads "--" again. That reset is probably driven by the parameter changing. When the user picks the item the slot already holds, the value does not move. Nothing then puts the dashes back, so the combo keeps showing the chosen item's text. The fix belongs in the box's change handling. After any pick in a slot with no source, the displayed text has to return to "--", whether or not the stored value changed. I must check both notification paths. A `setSelectedId` with `sendNotificationSync` runs the handler at once. An async one runs it only after the message loop delivers it. A reset done only on the sync path would miss the second case.

The cross buttons are plain `TextButton`s whose "✕" goes through the shared button text drawing. That drawing applies the same margins and font fitting as wider text buttons. On a narrow square button, the margins leave so little width that the glyph is probably squeezed horizontally, or clipped, and the rounding varies with scale. I could shrink the glyph with a special-case font size, but that still runs through the margin-based fitting. A better approach is to let these two buttons draw their cross on its own terms, sized from the button's height and centred, with no horizontal squeezing. Whatever I change, the usual button background painting should stay as it is, so only the text's contribution differs.

To test the cross without copying its exact geometry, I will measure what the text adds. I paint the button at a given scale with its text, then again with the text emptied, then put the text back. Every pixel whose colour distance between the two paintings is above 24 counts as ink, and I take the bounds of those pixels. For each button and each scale in 0.75, 1.0, 1.25 and 1.5, the ink must exist. Its width must be at least 0.8 times its height, and at least 4 × scale pixels, so a thin sliver cannot pass. Before measuring I call `slideOut.resized()` and assert that the button has a non-zero width. Otherwise an unlaid-out button would give a meaningless result.

For the destination case, I add to the existing test for choosing a destination in an empty slot. After the first pick, I select pitch again, once with sync and once with async notification. Each time I deliver pending messages, then check two things: the stored value is still pitch, and the box still shows "--".

Edge cases: at 0.75× the rounded image size can cut off a pixel, so the 0.8 ratio leaves some slack. The ink threshold also has to be high enough that antialiasing noise does not count as ink.